Planned moves report their time and their entry and exit speeds, but nothing says how fast a move actually gets. A move too short to reach its feed looks the same as one that cruises at it. Each planned move should also report the highest speed it reaches and the highest it is allowed to run at. Both should be in mm/min like the other speeds, so users can see where feed is lost.

Today a PlannedMove carries seconds, entrySpeed and exitSpeed. These are filled in by tellRun as each piece of the move is committed from the window. pieceSeconds already works out a piece's peak speed when its trapezoid is too short to cruise, but that peak is never kept. So I'll add a companion, pieceTopSpeed. It takes the peak from 2aL plus v0² plus v1², halved and square-rooted, and caps it at piece.maxSpeed. A zero-length piece returns the larger of v0 and v1. Then tellRun takes the running maximum of that value and of maxSpeed over all pieces of the move. It scales both by perMinute, as it does for exitSpeed. To do that, tellRun needs the piece itself, so its signature gains a MotionPiece and commitOldest passes s.piece.

Taking the maximum across pieces fits, because a move may be split into several pieces with different curve limits. beginMove must reset both fields to zero alongside the others. Tests should pin down two things. A long move reports topSpeed and speedLimit equal to its feed of 6000. A 1 mm move reports √(1000)·60, the peak of a profile that never reaches its speed.